When text holding a lone UTF-16 surrogate is saved to the store, reading it back can corrupt it. The unpaired half gets joined with the character after it, so a letter or a quote disappears. Saved text should come back as whole characters. Each lone half should become U+FFFD, and its neighbours should stay intact.

Today `StoreContext::writeRecord` takes the values from `Table<T>::values` and binds each `QVariant` to the query as it is. A `QString` goes in as UTF-16. SQLite's handling of UTF-16 pairs a lone surrogate with whatever unit follows it. So a high half before "Shirt", or a low half before a quote, swallows that character, and the stored text no longer matches. I don't want to reject or strip the text. Replacing each lone half with U+FFFD keeps the length and keeps the neighbours. I'll use `replaceLoneSurrogates` from base/utf8.h and apply it only to values whose `typeId()` is `QMetaType::QString`. Every other value is bound unchanged, and the primary key binding stays as it is.

The edge cases are a high half at the very end, a low half with no high half before it, halves in reverse order (low then high), which must each become U+FFFD, and a valid pair such as an emoji, which must survive untouched. The test should save a garment with these strings in the name and notes, reopen the store, and compare what comes back.